Copying cells from a results window currently takes the rounded figures the grid displays. A result shows one or two decimals, for example 36.5 for an expected TDI3 of 36.46 or 1.09 for an EQR of 1.0883, and that rounded text is what reaches the clipboard. Missing or unworkable values come out as "...". Users paste results into spreadsheets for further work and need the exact values. A copy from the sample and site sheets should carry every digit of each number and leave missing values empty. Names, classes and comments should copy as they read.

At the moment SampleCell builds every numeric result cell with number(), which fills only the display text. EQRs are formatted with "%.2f" and the other results with "%.1f", and a missing or negative value becomes "...". SiteCell sets just the text and the alignment. The copy code turns each cell's text into both the tab-separated and the HTML clipboard forms, so the rounding on screen carries into the clipboard. What I need is to keep the displayed text and also give each cell a separate value for copying. GridCell has an optional copied field, and the copy side will use it when it is set and fall back to the text when it is not.

To get the full value I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same double. "%.17g" would turn 36.46 into 36.460000000000001, and no fixed precision is correct for every result. A helper, result(text, table, row, column), wraps number() and sets copied to that full form, or to an empty string when the table entry is missing.

The edge cases are the awkward part. A negative value also displays as "...", but it is present in the table, so the copy should carry the number itself. A missing entry copies as empty. In a class column a missing value copies as empty, to match what the results workbook holds. A present class keeps className() and copies its name, because copied stays unset. On the site sheet, a missing entry copies as empty in every column. A non-missing value in a column other than sitecol::statusClass copies in full. The status class copies as its text.

The tests should check sample 1 of the river job: TDI3 copies as "36.46", EQR TDI4 as "1.0883", another column as "33.333", the class as "High" and the sample name as "S1". Sample 2 has no TDI4, so its cells in columns 12 to 15 should all copy as empty, the class included. A GUI test should confirm that a clipboard copy keeps every digit end to end.